The runner plans its progress-meter steps in two places that have to agree. One is at the start of Run, with the first pass, the second pass and, when the budget is split into parts, the cut. The other is before every repeated second pass, with the second pass and possibly the cut. The two lists are written out separately, so a change to step weights or to when the cut applies could update one and miss the other. I want a single definition of the remaining steps. Separately, Measure copies the whole packet vector when it could take it, and it should stop doing so.

Right now Run builds a deque of (Step, weight) pairs holding Pass1 with FirstPassWeight(m_plan.spec.video), then Pass2 with kSecondPassWeight, and appends Cut with kCutWeight if a local `cut` flag (m_plan.budget.parts > 1) is set. It hands this to m_meter.Plan. Inside the second-pass loop, when run > 1, it builds a second deque with Pass2 and the optional Cut and plans again. The second list is the tail of the first, written out a second time. I want one place that knows the step order and weights, so the two plans cannot drift apart.

I'll add a local lambda, planSteps, that takes a flag for whether the first pass is still ahead. It builds the deque in the same order as today: Pass1 if that flag is set, then Pass2, then Cut when parts > 1. Then it calls m_meter.Plan. A lambda fits better than a new member function because it only needs m_plan and m_meter and is used only within Run. I'll drop the `cut` local, since the lambda reads m_plan.budget.parts directly. That needs a check that `cut` isn't used anywhere further down Run. If it is, I keep it and capture it instead. The behaviour should match exactly: same steps, same weights, same order, and the first run still plans all steps while later runs plan only the rest.

In Measure, `list` is const and its packets are copied into a local vector. `list` isn't needed after that point apart from the `ok` check, which comes first. So I'll make it non-const and move the packets out. That avoids copying what could be a large vector for long films. After the move, nothing may touch list.packets again, and I need to confirm that by reading the rest of Measure. For tests, I'd pin down that the meter receives identical plans for the first run and for later runs, with and without a cut. I'd also check that Measure's packet handling gives the same results as before.